Connection failure messages for SMTP and IMAP are built by feeding hand-written English phrases, such as "invalid DNS name" or "no trusted certificate authorities", into an SMTP-specific text matcher. The IMAP code reaches into the SMTP module for this. Failures the code already knows the cause of should map directly to the sentence the user sees, and that wording should live in a place both protocols share.

Today `SmtpConnection::prepare` reports every early failure through `friendly_connection_error`, passing made-up phrases that exist only to steer the matcher into the right group. A host that fails `smtp_url_host` becomes "invalid DNS name", and a TLS config with neither system trust nor an extra CA file becomes "no trusted certificate authorities". The IMAP side does the same with "dns lookup failed" and a `kTimedOut` constant. This is indirect. If the matcher's patterns change, these calls can quietly land in the wrong group. It also ties IMAP to the `smtp/connection_errors.hpp` header.

I am moving this into the shared `mail_connection/connection_failure.hpp` header. Where the cause is known, I name it: `ConnectionFailure::HostNotFound` for a bad URL host and `ConnectionFailure::Certificate` for missing trust anchors. Each goes through `connection_failure_text`. A free-form detail like "could not start the SMTP client" goes to `connection_failed_text`. The error from `tls.connect_address` is real system text, so it still runs through `friendly_connection_error`. Callers in validation, outgoing and OAuth only need their includes switched, plus `kNoMechanism` moving to `connection_failed_text`. Tests should check that an invalid host and an empty trust configuration each produce the exact host-not-found and certificate sentences.